Every matching row of a SELECT goes through the result set's per-column accessors. That is slow for plain field columns and for aggregates without GROUP BY over large tables. We want such rows filled and aggregated directly on the current record's bytes. Plain fields must keep exactly the values their own reading gives, in memory and in the mapped file, and running MIN/MAX/COUNT must give what full grouping gives.

Today the result set only gives column-by-column access. ColumnValue::Read goes through TxqField::GetData, and filling a column means one call per column per row, each resolving the current record again. For a scan that copies plain fields, or one that keeps aggregates as running values, this per-column indirection is the cost I want to remove. So I'll expose the current record's bytes once per row, through CurrentRecordBytes built on CurrentIndex and LoadRecord, and let callers read and fill columns in place. StoreCurrentRecord then writes the record back through StoreRecord. Both do nothing when there is no current record: one returns null, the other skips the store.

On TxqField I need the layout facts stated in one place. A column holds a value when either of its two flag bytes at Offset is nonzero. The value area starts two bytes after that, and marking a value present sets both flag bytes to 0xFF. Keeping these next to Offset stops callers from hard-coding the layout. The returned pointer is only valid until another record is read or written, and the comment has to say so.

Tests should pin down three things. A field copied into the record this way must read back the same as through the field's own path, including full-width texts, integer extremes, negative zero and NULLs. This has to hold both in memory and in the mapped file. Running aggregates must match grouping over every row.